When belvox plays a WAV file that holds MPEG audio with damaged frames, the decoder library prints its own diagnostics straight to the terminal's standard error. These show up before or alongside belvox's own message and clutter the output. Playing a WAV file should leave standard error free of that library chatter, so that belvox's own message, if it prints one, is the only thing the user sees.

PosixSound::PlayWavFile opens the file through WavDecoder::OpenFile and then reads its PcmFormat. The decoding appears to go through libsndfile, which hands MPEG data inside a WAV container to libmpg123. When libmpg123 meets a damaged frame it writes a warning to the process's standard error on its own. That bypasses our logging, so I can't filter it at the call site. I don't see a hook there to quiet it, so I will redirect the file descriptor itself. I'll use a small RAII guard local to this file: it dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over standard error. The destructor restores the saved descriptor and closes it. I'm creating it first in PlayWavFile so it covers opening and the whole decode, and it ends on every return path, including the early NotPlayable return.

Edge cases: if the dup fails, saved_ is negative, so I don't redirect and the destructor does nothing. If the open of /dev/null fails, standard error stays as it is, but the destructor still restores the descriptor and closes the saved copy. The guard must be neither copyable nor assignable, so two guards never close the same descriptor twice. Any belvox message about the failure has to be printed after PlayWavFile returns; callers probably already do that, but it needs a look. The redirect is process-wide, so other threads that write to standard error during playback get silenced too. A test should check that standard error points to its original target after both a good file and a damaged one, and that no libmpg123 text reaches it.